Calling `list_devices` or `usbmux_connect` with a temporary endpoint, as the defaults invite, can leave the coroutine reading a destroyed object once it suspends. Callers should be able to pass an endpoint however they like and have it stay valid for the whole operation.

Today `list_devices`, `usbmux_connect` and `connect_usbmuxd` all take `const UsbmuxEndpoint&`. Because they are coroutines returning `awaitable`, the frame stores only that reference. With a default argument or an inline `UsbmuxEndpoint{...}`, the temporary dies at the end of the full-expression that creates the awaitable. That is before the body runs or resumes after `co_await connect_usbmuxd(...)`. The endpoint carries a path string, so a dangling reference can read freed memory and fail quietly or behave unpredictably.

I'll take the endpoint by value in all three coroutines, declarations and definitions alike, so each frame owns a copy. The other option is to tell callers to keep the endpoint alive, but the defaults themselves would still break that rule. The copy costs little: a string and a port. `reply_limit` and the ids are already passed by value. I'll note the rule next to the declarations.

A test should call `list_devices` with an inline temporary whose path is long enough to sit on the heap and does not exist. Then TCP is used, and the call should still succeed against the test daemon's port.